T-SQL bracketed identifiers whose names are also SQLite keywords or function names, such as [offset], [glob] and [order], should stay plain column names after translation. They must not be read as SQLite words. Statements using such names should create, insert and select correctly, including string literals with doubled quotes.

The translator turns T-SQL into SQLite. An existing test already checks that double-quoted names refer to columns and never become text. Bracketed names need the same guarantee. The risk is that a bracketed token gets unwrapped and emitted bare. A name like offset, glob or order would then hit SQLite's grammar as a keyword or operator and fail or change meaning. I need to look at how the bracket tokens are lexed and emitted, and probably make them always come out quoted as identifiers, never bare.

The test pins this down in one table. It is created through db_.execute with bracketed names, then filled through the translator with an unbracketed table name K. It also puts an N'' literal with doubled quotes and non-ASCII text next to these names. The test then selects [glob] while filtering on [offset] and [order], using an IN list, and sorts on [order]. Each word therefore appears in a column list, [offset] and [order] also appear in the WHERE clause, and [order] also appears in the ORDER BY. The expected value is the unescaped string, which also confirms the literal handling near bracketed names.